Several test files each define their own private helper that reads the recording audio player factory's journal and turns its play events into a list of "success" and "error". The copies are identical, so any change to how sounds are recorded has to be repeated in every file, and they can drift apart. The tests should keep asserting exactly the same sounds. That logic should live in one place, available to any test that uses the recording audio factory.

In this test file, as in at least one other, a file-local sounds() function casts the AudioPlayerFactory from getIt to RecordingAudioPlayerFactory. It walks factory.journal->events and keeps only entries that start with "play ". For each one it appends "error" if the event contains "error" and "success" otherwise. The tests then compare that list to a single "success" or "error", or check its last element. Nothing about this is specific to any one test. It depends only on the recording factory's journal format, so the natural home is the header that declares RecordingAudioPlayerFactory.

I'll add an inline playedSounds() at the end of that header, with the same body and a short comment saying what the entries mean. The header then needs the locator include for getIt. Making it inline keeps it header-only, so it can be included from several test translation units without link clashes. I'm naming it playedSounds rather than keeping sounds, because sounds is a generic name in a shared header.

In this file I'll delete the local helper and switch the three assertions over: the successful check-in expecting exactly one "success", the 409 check-out expecting "error" as the last sound, and the no-guest case expecting exactly one "error". The other tests with their own copy need the same treatment. Since I'm consolidating test helpers anyway, the duplicated recursive findIn in the QML tests can go to the existing deep-find helpers. The classification must stay byte-for-byte the same, including the "play " prefix and the plain substring match on "error". The existing assertions, passing unchanged in meaning, are then the test that pins down the shared helper.